The barcode-reading rule's segment file sits in the program folder, and every desk running from that folder shares it. When a worker saves the rule window, it writes that worker's segments over the file without checking it. Segments another desk saved while the window was open are silently lost. A save should write over the file only if it still holds what the window read when it opened. Otherwise it should store nothing and say so. If the file could not be read when the window opened, saving should be refused.

At present, intSaveBarReadRule takes the mode, the switch and the lines, and does everything under the rule's lock. It keeps a FileBackup of the segment file, writes the new segments, writes "Type" and "Used" under "LT"/"BarReadRule", and restores the file if the settings write fails. It never compares the file with what the window started from. The lock only keeps two saves from interleaving. It does not stop one desk's stale view from overwriting another desk's newer segments. The mode and switch are per-worker settings, so the conflict is only in the shared file.

My plan is to capture the file when the window opens: a BarRuleFileRead that holds the parsed list lines plus an optional FileBackup of the raw content. intReadBarRuleFile takes the lock. If the lock is busy or the file is unreadable, it returns -1 with a message and leaves the content empty, so the window has no lines. At save time, while still under the lock, the save compares the current backup with the read one using sameContent. If another program changed the file, it returns -2 with a message and stores nothing: no file, no settings, no reload. A missing content gives -1. I compare raw bytes rather than parsed lines, because a change that reorders or reformats lines still counts as the other program's edit. A file that was absent at read time and is still absent must compare equal, which needs checking.

The rule window has to call the read at open time and handle -2. The existing tests switch to a helper that reads and then saves. A new test should cover files that are created, changed or removed between the read and the save. It should check that nothing is stored and that re-reading shows the other program's segments, which the next save may then replace.